The CLI's `dump --json` writes the whole subtree as one flat document, so a script can't tell which fields belong to which node. Users want a JSON dump that gives one object per node, nested like the tree. They will ask for it with a `--tree` option on `dump --json`.

Today DescribeSubtree does everything in one loop. It opens the working window and drives a SubtreeWalker that reports both entering and leaving a node. On enter it begins a node's group field and describes the node into the writer. On leave it closes that group, updates the counter and counts note nodes. On cancel it closes the groups still open, writes the cancel line and stops the walker. A per-node tree needs the same walk, with the same window, cancelling, collapsed expansion and depth limit, but different work at each node. Copying the loop would let the two drift apart. So I'm moving the walk into VisitSubtree, declared in this header. It takes a visitor with enter and leave callbacks and returns false when the user cancels. DescribeSubtree then keeps only its writer logic, holding its open stack in a local that the callbacks capture by reference.

The edge case is cancellation. The walk has to stop without calling leave for nodes still entered and restore the collapsed tree, so each caller closes its own open state. I'm documenting that contract here. This header also gains `<functional>`. CJsonWriter needs a way to return its document as a value so each node can be nested, and the CLI needs the new option, rejected unless it is used with dump --json. Tests should pin down that plain dump output is unchanged, that the enter and leave counts balance on a full walk, and that the cancelled dump still ends with the cancel line.